Argument strings handed to the engine can carry a password. Today those bytes are left intact in freed memory when an argument vector is cleared or goes out of scope, and when the temporary UTF-8 conversion is discarded. The argument bytes should be overwritten before their memory is released, whether on explicit clear or on destruction.

Right now ArgumentVector::clear just swaps m_strings and m_pointers with fresh vectors, so each Utf8Buffer is freed with its bytes still in place. The class declares no destructor, so it relies on the implicit one, which does the same release without touching the contents. convertToMutablePointerInt8 also leaves a const QByteArray copy of the UTF-8 text to die with the plaintext in it. I want the bytes overwritten at every one of these points.

I'll add a small file-local wipe helper built on explicit_bzero, which the compiler won't elide the way a plain memset before free might be. clear() wipes each buffer up to strlen before swapping, and a new destructor calls clear() so scope exit takes the same path. The utf8 local has to become non-const so its data can be wiped after the memcpy. Embedded NULs would stop strlen early, so that edge is probably worth a look. A test could check that clear and destruction still leave count() at zero and that appending works afterwards. Checking that the freed bytes are really zero is probably only possible with a custom allocator.